The Butterworth designer has its own private routine that turns a float into plain decimal text for its "critical frequencies must be 0 < Wn < fs/2" error. The project already keeps a shared float-text facility for JSON and debug output, so this logic is duplicated and is not tested alongside the other layouts. Error texts should use the shared facility, keeping today's wording, such as "fs=250 -> fs/2=125". Separately, the design result is only a bare list of sections. It should also record which band kind and order it was designed for, so callers do not have to track those themselves.

Today `check_cut_offs` builds its out-of-range message with a file-local `plain_float_text`. That helper prints a float through `std::to_chars` in scientific form, takes the mantissa digits and the exponent apart again, and places the decimal point by hand. The result never uses an exponent, whole values have no fractional part, and non-finite values come out as "NaN", "inf" or "-inf". The logic works, but it is a second float formatter that lives apart from the JSON and debug layouts. Its exact behaviour (shortest round-trip digits, signed zero, subnormals) is only checked through this one error path.

The shared float-text header is moving out of `proto` into `utils`, which makes it usable from the data handler without an odd dependency. I will add a plain layout there next to the JSON and debug ones. It will take a choice between bare whole values and whole values with ".0", because error texts want "250" while other callers may want "250.0". Here I ask for the bare form through a small lambda, so the message reads exactly as before: "fs=250 -> fs/2=125". Wrapping the throw in braces to hold the lambda is harmless. `fs * 0.5f` is still computed in float, as now.

I could keep the local helper and have it call the shared one, but then there are two names for the same thing. Dropping `plain_float_text` and the `<charconv>` include is cleaner, because nothing else in this file needs `to_chars`. The edge cases must carry over unchanged: NaN prints "NaN", infinities print "inf" and "-inf", and -0.0 prints "-0". The old code gave "-0" because the mantissa digit is "0" with the minus flag set. Tiny values must expand to zeros after the point rather than an exponent, and large values must expand with trailing zeros. The NaN check on `wn0`/`wn1` comes after the range check. So a NaN fs can probably reach the message path only through comparisons NaN fails, but the text must be right either way.

For the design result, `SosDesign` stops being just the vector of sections. The internal passes, `zpk_to_sos_nearest` and `require_usable`, only care about the sections, so I give them a local alias for a vector of `Section`. `design_butterworth` then returns the kind, the order and the moved sections together. The early return for an empty zpk still yields a single section that only applies the gain. The filtering code has to follow. It used to copy sections into its own `Stage` and then into `FastStage`. Now it can compute the steady state straight from `Section` and build the precomputed stage (b0, c1, c2, a1, a2 with zeroed state) in one step. Other users of `SosDesign` as a plain vector still need a look, since anything that iterated it directly must now go through its sections.

The message-text tests and the fuzz-style round-trip check need to cover the plain layout. Every finite value must read back bit-exactly through `from_chars`, and the text must never contain an 'e'. Unlike JSON and debug, a plain text need not contain a point. Non-finite values must match the debug spellings.

The unit test should pin the table down at every magnitude: 250 to "250", 12.5, -6.25, 0 and -0, 0.3, 1e20 written out in full, 16777217 rounding to "16777216", 1.5e-7 as "0.00000015", and the smallest subnormal as "0." followed by 44 zeros and "1". It should also check that the ".0" option appends exactly ".0" to whole values and to nothing else. A Butterworth test should still see the same fs wording in the cut-off error.